When the plug-in cannot load a chunk the host hands in, it should keep that chunk as the host's song and give it back byte for byte from getChunk. That should hold even where no folder can be written and everything runs in memory. Today the no-folder test checks only that a good chunk is built and read in memory. Nothing shows that a refused chunk survives there and comes back as it came, so a user's song could be lost on a machine with no writable folder.

The plug-in now keeps a refused chunk and hands it back unchanged, and it keeps the last whole chunk for a failed save. The last whole chunk is held in a file the process owns in the temporary folder, judging by the plug-in tests beside this one. The no-folder test runs in a child process with its own mount namespace, where no folder can be written. There it loads a noise song and then a chunk with folders, and pipes back either the chunk it takes or "refused". That test never covers the refused path, and with no folder the refused chunk has nowhere but memory to stay. Probably nothing has checked yet that the fallback keeps it there.

I want to extend this test rather than write a new one, because building the namespace is the costly part. After the two loads succeed, I hand in a damaged chunk, the first half of withFolders. setChunk should answer 0, and host().chunk() should then equal those exact bytes. If either fails, the child reports "refused chunk lost" instead, and the parent asserts it did not get that, next to the existing "refused" check. The refused chunk is handed in only after the loaded song's chunk has been taken, so the existing comparison of zip entries still checks the in-memory build.